In the project window, opening the find bar on a markdown file lets the view-mode switcher, which floats in the top-right corner of the text, sit on top of the find bar and cover its buttons. The switcher should move below the bar while the bar is open and return to its place when the bar closes. We also have no screenshots of the project window with each kind of content it can show: markdown with gutter changes, the find bar, the preview, YAML, an image, and a shipped file under its banner. We want both, so regressions like this one show up.

Today the editor pane adds the view-mode switcher's corner widget to an overlay grid over the file column, aligned top-right. The corner's layout has fixed margins. When the source editor's find bar appears at the top of the text, nothing moves the switcher out of its way, so the two widgets overlap and the switcher covers the bar's buttons. The cause is that the corner's position knows nothing about the find bar's state.

I could rearrange the overlay so the find bar and the switcher share one layout. That would mean restructuring how the editor and the pane split responsibility, and the find bar belongs to the SourceEditor. The smaller fix is for the pane to keep a pointer to the corner and push it down by the bar's height whenever the bar changes. I'll install an event filter on the editor's findBar() and react to Show, Hide and Resize by recomputing the corner's top margin. The top margin becomes the existing 8 plus the bar's sizeHint height when the bar is not hidden. The right margin stays 18. I use isHidden rather than isVisible so that the state during construction, before the pane is shown, is still judged correctly. I also call the placement once right after building the column.

There are a few edge cases. refreshContent rebuilds the content, so the new corner pointer has to be cleared there along with the banner, editor and preview pointers. Otherwise a stale widget could be touched after a switch to YAML or an image. Placement returns early when there is no corner. It treats a missing editor as "no bar". The filter only installs when m_editor exists. eventFilter must forward to the base class and check that the watched object is the current editor's bar. The header needs the eventFilter override, the placement helper and the new member.

For the screenshots I'll add one test to the project window tests. It uses a service project cloned for a user. Before the window opens, I write a generated PNG key frame into the clone so the image viewer has something to show. I also edit the clone's manifest so the first deliverable is marked shipped. The manifest edit inserts a status line after the first kind line. It returns false if there is no kind line, so the test fails loudly instead of taking a misleading shot.

The test then goes through each kind of content. First, markdown with one line modified, two added and one removed; I wait until the gutter diff is no longer pending and has marks. Next, the find bar, opened via performFindAction with a query. Then the preview, set through setPreviewed. Then a YAML file. Then the image, waiting until ImageFileView has a non-null image. Last, whichever file ends in script.fountain, which should sit under a visible ShippedBanner. Each state gets a Screenshots::save.

The regression this test must pin down is the overlap. After the find bar is shown, I map both the switcher and the bar into window coordinates and use QTRY_VERIFY to check that their rectangles do not intersect. A plain VERIFY is not enough because the layout settles asynchronously. Looking widgets up by object names such as markdown-view-mode, image-viewer and shipped-banner assumes those names are set where the widgets are built; that still needs a look.